The goalkeeper's actions cannot be followed from outside the match today. Outfield kicks are being reported as match events, but when the keeper dives, catches, parries, clears with his foot or distributes the ball, nothing is emitted. Anything reading the event stream, such as the simulator's new JSON event output, therefore has gaps around every save and every goal kick. The keeper's actions should be reported at the moment they happen. Each report should give the player, the ball speed and where the action happened, and the keeper's kicks should be reported the same way outfield kicks are.

The keeper code already drives everything that matters. `dive` sets the fall angles and marks `diving`. `catchTest` and the two branches of `tryTakeBall` hand the ball to the keeper through `match->setBallHolder(this)`. `parry` bounces the ball off and makes it airborne if it was knocked upward. `clearWithFoot` and `distribute` send the ball away through `kick_planner::fixedElevation`. None of these tells the match anything. The rest of the event work adds `CMatch::emit` and a `kicks::kickEvent` helper that outfield shots, passes, crosses and clearances call right after the planner kicks. The keeper is the one remaining source of ball contact that stays silent.

The keeper's two kicks fit the existing helper exactly. I include "players/Kicks.h" and call `kicks::kickEvent(*this, KickEventKind::KeeperKick)` right after each `fixedElevation` call, which is the contract the helper's header states. Each call comes before `keeperPassBookkeeping`. In `distribute` it also comes before the touch-lockout adjustment. Reusing the helper keeps the payload identical to outfield kicks: player, ball speed and ball position. It also carries the helper's rule that turns a kick into a Throw when the match is in GAME_READY for a THROW_IN. That probably never fires for the keeper, but it costs nothing.

Dive, catch and parry are not kicks, so they get their own match event kinds rather than new kick kinds. A small file-local `keeperEvent` builds the event with the keeper as player, `match->ball.speed()` as strength, and a caller-given location. I considered inlining `emit` at every site, but there are five such sites, and the helper keeps them consistent. For a dive the location is the target `point` passed to `dive`, because that is where the keeper commits, and the ball may still be far away. For a catch or a parry it is the ball's position.

The ordering is chosen for each case. A catch is emitted after `setBallHolder`, so a listener already sees the keeper holding the ball. A parry is emitted at the end of `parry`, after the ball's new velocity and airborne flag are set, so the reported strength is the speed the ball leaves with, not the speed it arrived with. The random split in `catchTest`, which catches when `randomInt() % 10 >= 4`, is untouched. The events must not consume random numbers or change state, or trajectory hashes would shift. `emit` still needs a look to confirm it only records. The `dive` event fires once per call, after `diving = true`, and never from `diveStepOnce`, so a single dive is not reported on every step.

A test should run a seeded match with events captured and pin down several things. Every keeper catch produces exactly one KeeperCatch, with the keeper as player, and the ball already held. A parry is reported with the ball's outgoing speed. Goal kicks and distributions appear as Kick events of kind KeeperKick. The trajectory hash must match the value from before the events were added.